The in-app manual cannot be found when Pellandra is installed the conventional Unix way, with the executable in a bin folder and documentation under share/doc/pellandra next to it. Today the manual is looked up only in the current directory and beside the program, so packaged installs show no manual. The lookup should also check the standard documentation folder relative to the program. A copy next to the program should still win over it, and a copy in the current directory should still win unless running under WinPE.

Right now manualPath builds a short list of folders and returns the first one that holds the manual file. The list is the current directory, which is skipped when winPE is set, and then the program directory. A typical Linux package puts the PDF under prefix/share/doc/pellandra while the binary sits in prefix/bin, so neither candidate matches and the function returns an empty string.

The smallest fix is to add one more candidate after programDir: the path ../share/doc/pellandra, taken relative to the program directory. Putting it last keeps the current precedence, so portable and Windows layouts, where the PDF sits beside the executable, behave exactly as before. I join it with QDir(programDir).filePath and leave the ".." as it is. QFileInfo resolves it well enough for an isFile check. A hard-coded absolute prefix such as /usr/share would break relocatable installs and custom prefixes, so a relative path is better. The winPE branch only decides whether the current directory is included, so the new folder applies there too.

The test should pin down the whole order with temporary directories. A fake program tree has bin and share/doc/pellandra. With no PDF anywhere, the result is empty. With only the share copy, that copy is found. Adding a copy in bin makes bin win. Adding one in the current directory makes that win, except with winPE set, where bin wins again. The test includes app/Manual.h, and the test build probably needs to link whatever target provides manualPath, which still needs a look.